The workstation's main window has no DataFolder panel. The DataFolder menu can create, pick and delete DataFolders, but users never get a panel listing them next to the browsers. Once the panel is closed, they have no way to open it again. Users want a dockable DataFolder panel that follows the open project and can be shown again from the DataFolder menu.

Right now BuildDataFolderTools fills the DataFolder menu with its actions and then hands off to BuildCompareMenu. Nothing in the main window hosts a panel. On the dataset-centre side, CreateDatafolderPanel used to return a member that was always null, so every panel hook did nothing. That side now builds a CDatafolderPanelDlg, refills it from the current baseline on later calls, and clears its pointer when the panel is destroyed. That last point matters because the dock, as a child of the main window, may delete the panel.

I'll create a CDataFolderDock in BuildDataFolderTools, where the module is known. This way the header can say the dock is null without the module. I'll use the dock's own toggleViewAction rather than a hand-written show action, so the menu's check state tracks closing the dock. I'll label it "DataFolder Panel", give it an object name for tests, and put a separator before it. UpdateTitle already runs whenever the project changes, so it tells the dock to FollowProject, with a null check for the case without the module. A test should open and close a project and check that the dock follows. It should also close the dock and check that the menu action brings it back.